Saving a frame only offers TIFF. It should offer each still format, start on the format chosen in Picture Options, and use the filter picked in the dialog for a name typed without an extension. Tests need a scripted file dialog that reports which filter was chosen.

This header declares ScriptedPrompts, the test double for PromptsSeam. It queues file dialog answers, and Chosen builds a confirmed FileDialogResult from a folder, a name and an askedOverwrite flag. The real dialog now takes a selectedFilter in the request and reports one in the result. OnSaveFrame uses that reported filter to pick the format when the name has no extension, so scripted answers must carry a filter too. I add an optional filter argument to Chosen, defaulting to empty, so existing callers keep compiling. I also include the Qt print support header, probably so test failures print QString values readably.

An empty filter must not reach the code under test as "no filter chosen". A real user who never touches the list confirms with the filter the dialog started on. So an accepted answer without a filter gets the request's selectedFilter, or failing that the first entry of the ";;"-separated filter. Cancelled answers stay untouched. The comment on the queues documents this. Tests should pin down three cases: an extensionless name with no scripted filter saves in the Picture Options format, an explicit JPEG filter gives a .jpg, and an explicit extension in the name overrides the filter.